When an automation client asks the application over D-Bus to create a document and every engine slot (or poll) is already taken, it still gets a document that the engine will not serve. Worse, the call can block on a message box. The client should instead get a clear "limits exceeded" error with the usual no-resources message, and the unusable document should be closed.

Today the framework header declares one RefuseClientDocument overload, taking only the call and the document. Judging from its definition, it always answers with QDBusError::Failed and a fixed "could not be registered" text. That fits a registration failure, but it is wrong when the document was created and simply got no slot. There the client should see LimitsExceeded and the same no-resources text the GUI uses. So I'm declaring a second overload that takes the error type and message. It closes the frame without asking and sends that error. I'm adding a new overload rather than changing the existing one so that current callers keep their behaviour untouched. This header now needs QDBusError for the enum.

The callers in the Vantor and Zelmor CreateDocument methods create the document under a QuietRegistration guard, so no box pops up during a bus call. They then check slot() or pollSlot() against -1, refuse the document and return an empty path. A test should fill every slot, call CreateDocument, and check three things: the reply is LimitsExceeded with the no-resources message, no new frame is left open, and no dialog blocks the call.